The fuzz harness for the pack reader puts guard statements on the same line as their `if`, for example an early `return 0;` after a size check. Other code in the project is also moving to putting such bodies on their own line. This file should follow the same layout so the style is consistent and readers and formatters treat it uniformly. Behaviour must not change.

Today the fuzzer's `LLVMFuzzerTestOneInput` has three single-line guards. One returns 0 when `size < 9`. One returns 0 when `memfd_create` gives a negative fd. One seeks to `DvdInputErrorSector()` when that value is above zero. Elsewhere in the project the same one-line `if` pattern is being split so the body sits on the next line, indented, still without braces. I want this file to match. That keeps the style uniform and makes each guard's body easy to spot and to step through in a debugger.

This is layout only. I keep every condition, return value and call exactly as it is. I don't add braces, because the other code being reformatted keeps braceless bodies. The existing braced block around `write` and `close` already has its body on separate lines, so it stays as it is. No test is needed beyond building the fuzzer and checking it still runs. The input handling is unchanged, including the nine-byte header split and the read loop.